When the sensors CLI prints an agent's JSON document, the JSON writer passes DEL, the C1 control characters and the Unicode bidirectional embeddings, overrides and isolates through raw. JSON allows them, but a terminal acts on them and can garble or reorder what is shown. The writer should emit these characters as \u escapes. The document must stay valid JSON and decode to the same text, while printing harmlessly. Other non-ASCII text should still pass through unchanged.

Right now JsonWriter::appendEscaped skips quickly over bytes that needsAttention does not flag. That table flags bytes below 0x20, bytes at or above 0x80, the quote, the backslash and the slash. For bytes at 0x80 and above it decodes a UTF-8 sequence. A valid sequence is kept as it is, and an invalid one becomes the replacement character. DEL (0x7F) is therefore never looked at. C1 controls (U+0080–U+009F, which take two bytes in UTF-8) and the bidi controls U+202A–U+202E and U+2066–U+2069 decode as valid and go out raw. I will lower the threshold to 0x7F, both in the table and in the branch that decodes. Then DEL takes the same path, and a one-byte decode of 0x7F should come back valid with code point 0x7F. That is worth checking in base::utf8::decode.

A small predicate decides which valid code points to escape. Those get a lowercase four-digit \u escape, and every other valid character is still copied as is. I prefer escaping to replacing them with U+FFFD, because escaping keeps what the agent sent. Anyone reading the JSON can still see the exact character, and only the terminal's view changes. All the listed ranges lie in the BMP, so four hex digits are always enough and no surrogate pairs are needed. Tests should pin down that DEL, U+0085, U+202E and U+2068 come out as \u007f, \u0085, \u202e and \u2068. U+2029 and U+206A just outside the ranges should stay raw. Invalid bytes should still become U+FFFD, and text around an escape should be copied intact.